Stretched fences around a simple fraction are sized wrongly when the fraction sits in text style. Today a fence around a fraction of one line over another always gets the box width of its fifth size, the size Chromium draws in display style. In text style, for example inline math or the numerator of a display fraction, the fraction's parts are at script size and Chromium draws a smaller delimiter. The box is then too wide and the spacing beside the ink is off. Fences in text style should be sized to what is actually drawn. Display-style results should stay as they are.

When `Parser::command` builds a `\left`…`\right` pair, it looks at the contents. If the contents span more than one line and every atom is a middle, a fraction of lines, or a plain unfenced atom, it treats the delimiter's drawn size as known. It starts with a height of 1.1, and any fraction of one line over another raises that to a fixed 2.1. That height then feeds into the drawn box style, which picks the width, the outer padding through `outer_room(height)`, and the inner padding. The value 2.1 matches display style, where Chromium draws the fourth to sixth size and the box takes the fifth size's width. That is why the inline test for `\left(\frac{a}{b}\middle|c\right.` currently expects `width:0.595em;padding-left:0.094em;padding-right:0.028em`.

The cause is that the height ignores style. In text style the fraction's numerator and denominator are at script size, so the contents are shorter and Chromium draws the third size. I want the height to depend on `display_style()`: keep 2.1 in display style and use 1.4 in text style. 1.4 is below the 1.5 threshold in `outer_room`, so it should select the third size's width without adding extra outer room. I am choosing a per-style height rather than a separate size table or a special case in the width picker. The rest of the pipeline already maps a height to a size and to padding, so only the estimate of how tall the contents are needs to change. The comment above the code must also change: the box can now take the width of the first, third or fifth size.

Edge cases: a fraction nested inside a display fraction is in text style, and that is exactly the case the new rule covers. Contents that mix scripts and fractions still take the fraction height, which now varies with style. The middle bar and its assembly shift should be unaffected, because they do not depend on this height. The expected output for the middle bar stays the same in the updated test.

The tests should pin down three things. The existing inline case should now expect `width:0.529em;padding-left:0.096em;padding-right:0.029em` on the opening paren, with its comment updated to say text style and third size. A block-display `\left(\frac{a}{b}\right)` should keep the 0.595em width with mirrored paddings on each side. The same fence inside the numerator of a display `\frac{…}{2}` should get the 0.529em width, which shows that style is tracked through a fraction's parts and not just per document.